The relvanta survey window's grid design settings are written out by hand in two places: in the form's grid setup and again where another part of the project builds the same grid outside the form, probably a test environment. The two copies can drift apart silently, for instance in the page size or key column. There should be one definition that both places use, so the grid built elsewhere always matches the real window.

Today frmRelvanta::ConfigurarGrilla fills a BolsaPropiedades with PrimaryKey "ID", PageSize 20, FormatDate 103, three false flags, OrdenSent 0 and empty SQL, CamposSel, Campos, OrdinalSel and OrderBy, then hands it to QvDbGrid1->ReadProperties. The code in E() repeats the same writes, except that it takes PageSize from kPorPagina, which is probably 20 as well. That needs a look, because once both share one definition the page size is fixed at 20 there. The form's comment says why the key is ID: an article code can appear twice in a relvanta, and paging by a repeated key skips or repeats rows. That reasoning belongs with the shared definition, not with a single caller.

I'll put a function that fills a caller's property bag into the DatosRelvanta module, next to ConsultaGrillaRelvanta, which already defines the grid's query and its key "ID". Filling a bag that is passed in keeps ReadProperties with the callers. The header only needs a forward declaration of BolsaPropiedades. The source file needs the header that defines it, probably platform/ControlesUsuario.h. Both callers then reduce to one call. A test should check that the grid reads PrimaryKey "ID" and pages 20 rows, and that this key matches the Clave returned by ConsultaGrillaRelvanta.